The command line can already export payroll sheets, yearly summaries and bank lists. It has no way to get social insurance and housing fund figures out of the system. Payroll staff need two more exports. The first is a monthly detail that gives each person's contribution base, the personal and employer share of each item, and the totals. The second is a yearly labour-cost sheet, by unit and month, showing gross pay plus the employer's insurance and fund contributions. Both should be reachable as `--export insurance --month` and `--export labour-cost --year`, and both should need the payroll right like the other payroll exports.

The export family is a table of exportCommand entries. Each entry names a subject, its options, the right it requires, a handler and a description. The handlers follow one pattern. They read the option value, fetch data from a Db layer, call a writer in the export namespace with the target from kOut and the current time, then return written(run). exportBankList also prints a count line. The insurance data now lives in new later-made tables and is read by InsuranceDb, so the exports belong here beside the payroll ones. I am not adding a separate command family for them.

exportInsurance takes the month from the shared month option. It gets InsuranceDb::monthDetail and passes it to InsuranceExport::writeMonthDetail, then reports the number of detail rows the way the bank list reports its count. exportLabourCost needs a year option, which I declare inline as Option::mandatory with Value::Year and "YYYY", and then writes InsuranceDb::labourCost. Both commands require Right::Payroll. Their descriptions name the templates xlt/sbmx.xltx and xlt/rgcb.xltx. Those templates and the InsuranceExport header still need to exist and be checked. It also needs checking that the shared month option is the one the payroll exports already use.

The tests should cover several cases. A month with no recorded shares should still export and show only the 合计 row. An operator without the payroll right should be refused. A labour-cost export for a year should contain the unit 总厂. A six-digit month given to --year should be refused by validation. A database where the insurance tables have never been created probably has to work as well. hasTable suggests that InsuranceDb handles that case, and that is worth confirming.